Switching the appearance (light or dark) in settings only takes effect through wiring inside the app's startup, so widgets, palette and tests that run without the full app never follow it. Icons also come out blank outside the app. Appearance and icons should work anywhere.

Right now the KorvanePackApp constructor does two jobs that belong elsewhere. It calls Q_INIT_RESOURCE(hinh) itself, and it connects CaiDat::giaoDienChanged to a lambda that calls apDungGiaoDien with the new value. Because the icon images sit in a static library, any test that draws icons without building the app gets no images. Because the settings link lives only in the app, a test can't build a CaiDat, change the appearance and see the palette and NhanMau colours update.

I'll let GiaoDien take a CaiDat and follow it, and have the app call that one method. For icons, veBieuTuong loads the resource once through a function-local static before it looks up ":/hinh/…svg". That way any caller gets the images, and the load still runs only once. A test should set the appearance before linking, check that nenHienTai matches, then change it and check nenHienTai, a live NhanMau's text colour and the QApplication palette's Base colour. I still need to check whether linking twice would stack up duplicate connections.